A request object cannot be archived faithfully today. After a send, the caller cannot get the request and response heads as they went over the wire, the address of the server that answered, or the body's original Content-Encoding. This holds even though Read hands out the body already decoded. An archiver needs all of these, described the same way over HTTP/1.1, HTTP/2 and HTTP/3. Requests that do not want this should pay nothing extra for it.

Today a CHttpFile lets a caller set the body cap and read the decoded body. The raw heads, the peer address and the coding the server used are gone once the body comes out decoded. I'll add an opt-in KeepExchange(bool), set before SendRequest, so ordinary requests keep nothing. Accessors return the request head, the response head and the primary IP as text. ContentEncoding() is reported whether or not the exchange is kept, because it costs little and callers need it to interpret the decoded bytes. The heads describe only the final exchange: redirects and 1xx interim answers get replaced. Every line ends in CRLF, so a bare-LF answer is normalized. HTTP/2 and HTTP/3 heads are rewritten in HTTP/1.1 form. That means "HTTP/1.1" on the request line, an added Host line, and a status line like "HTTP/1.1 200 OK" with the usual reason phrase, since readers of HTTP/1.x heads probably won't accept curl's "HTTP/2 200".

A hostile server could send an endless head, so each head is capped at kMaxKeptHead (256 KiB). Past that cap the head is dropped for good and reads "", rather than being truncated. Tests need to pin down several cases: plain, redirected, 103-then-200, gzip, LF-only, oversized, and not-kept. Over TLS they should check that an HTTP/2 exchange reads as HTTP/1.1 with the original header lines and the 127.0.0.1 address.